The first time Image Effects is opened in a session, the window freezes. This is worst with a large photo such as a 24-megapixel JPEG. The effects library starts up and describes its filters on the GUI thread, and the whole photo is also converted pixel by pixel. The first opening should feel as quick as later ones, without a long block of the window's thread.

Two costs land on the GUI thread at first opening. The first is that the filter catalogue is built lazily inside catalogue(), so the first filterNamesInCategory call pays for the library's start and its description of every filter. I'll add ImageFilter::prepareCatalogue, which hands catalogue() to QThreadPool::globalInstance() once at program start, next to Language::initialize in main. This relies on catalogue() being a function-local static whose initialisation is thread-safe. If the panel asks before the worker is done, it simply waits for the same build instead of starting a second one. I should check that catalogue() does nothing that needs the GUI thread.

The second cost is in FilterImage's constructor, which always calls convertToFormat(ARGB32_Premultiplied). For a decoded JPEG that means converting every pixel. Format_RGB32 pixels are 0xffRRGGBB, which is already valid premultiplied data, so I'll use that image as it is. Other formats still get converted.

A benchmark should measure the longest GUI-thread block at first opening, in fresh processes, comparing cold start against prepared start, with the library's bare start time as the floor.